The installed and outdated package tables each build their pin mark, bold-ish name and greyed type cells with their own copy of the same code, and each creates its own orange pin icon. The two copies can drift, and a third table would copy it again. The shared cells should look and behave identically across the package tables, with only the pin tooltip wording differing per table.

Right now InstalledTableModel::data handles the pin column by returning nothing for unpinned packages, the member m_pinIcon for DecorationRole, and a tooltip for ToolTipRole and AccessibleTextRole. The name column returns the name with a medium-weight body font, and the type column returns kindText in Colors::secondary. OutdatedTableModel does the same, differing in its pin tooltip and in having no displayName tooltip on its name column. Both construct m_pinIcon from the "pin.fill" symbol. Since both already derive from PackageTableModel, which owns kindText, the natural home is the base class. It gets the icon member and three helpers: a const pinCell that takes the tooltip text, and static nameCell and kindCell. That is better than a free function in the screen helpers because the icon is per-model state and kindText already lives there. The base header then needs QIcon.

One edge case: the installed table's name column also shows displayName as a tooltip when it differs from name. That check has to stay ahead of the nameCell call, so the tooltip is not swallowed. Once the code moves, Symbols.h is no longer needed in this file. Colors.h and Fonts.h probably still are for the other columns, and that needs a look. A test should check that both tables still return the icon and their own tooltip only for pinned rows, the font and colour roles, and the displayName tooltip.